BitWriter::put writes values one bit at a time: one shift, test and OR per bit. On layers that pack many multi-bit fields this is needlessly slow. It should write the same bytes and track position the same way, with far less work per call.

Right now put walks from the value's most significant requested bit down to bit 0. For each set bit it ORs 0x80 shifted by position_ & 7 into bytes_[position_ >> 3], and it bumps position_ every time. The output is correct but the loop runs once per bit. I want to work a byte at a time instead. Each step computes how much room is left in the current byte, takes that many of the value's remaining leading bits (or fewer if fewer are left), masks them, shifts them up to line up with the free slots, and ORs them in. Then it advances position_ by that chunk. This keeps the MSB-first order. Like the old code, it still relies on bytes_ being zero where it writes.

Edge cases: take is always between 1 and 8, so neither the mask shift nor bits - take can reach 32. That means a full 32-bit field works. bits of 0 still does nothing. Bits of value above the requested width are masked off, as before. A test should check this against a per-bit reference at every starting offset 0–7, with widths from 1 to 32 and random values. It should include writes that cross several bytes, plus stray high bits set in value.